Several lines in the sources and tests run past the project's line-length limit, including the `framed` cell line in the Cells initialiser test. The formatter flags them and they are awkward to read in side-by-side views. They should fit within the limit without any change in behaviour.

In `EveryInitialiserGivesTheLabelsOfTheStyle`, the `framed` cell is built in one statement: `objc::adopt` around `alloc()->initWithFrame(CGRectMake(0, 0, 100, 30)).as<UI::TableViewCell>()`. That statement is longer than our column limit. The same happens in the headers, where the long `OBJC_MESSAGE_NAMED` declarations put the selector string and the signature on a single line.

I'll break the statement after the opening parenthesis of `objc::adopt` and indent the inner expression on its own line, which is how the formatter lays out the other wrapped calls. I could pull the init result into a temporary instead, but that would change how the test reads and where the ownership is adopted. A plain line break changes nothing.

The test should still pass exactly as it does now. Its assertions don't change: `textLabel()` is non-null and `frame()` equals the rectangle it was given.